The roaming labels are restyled with red text every time the roaming status updates, even when they already show that style. Restyling is expensive compared with the rest of the update, and status reports arrive often. The dead-reckoning sensor label already skips restyling when nothing has changed, but that check is private to its own file, so other status displays cannot use it. Any status display should be able to skip a redundant restyle without writing its own copy of the check.

The dead-reckoning file has a helper in its anonymous namespace that compares the widget's current styleSheet() with the wanted string and calls setStyleSheet only when they differ. Its comment explains why: the EKF report comes once a second or faster, and restyling costs more than the rest of the line. The helper is used for label_sensor in show_dr_on, show_dr_off and update_ekf_report. Elsewhere, update_roaming calls setStyleSheet(kRedText) on label_roaming1 and label_roaming2 on every pass that is not the early-return branch, whether or not the style has changed. Because the helper is file-local, that code cannot reach it.

Rather than copy the helper into the data-file code, I will move it into a shared header, display/style_sheet.h, as set_style_sheet. Both files will include that header and call it. In the dead-reckoning file the local set_style goes away and its three call sites switch to the shared name, with the same arguments and the same compare-then-set behaviour. The two roaming calls switch to the shared helper too. The sensor style constants, kSensorBlack, kSensorGrey, kSensorGreen and kSensorRed, stay where they are. The comparison is an exact string match, so a sheet that looks the same but is written differently still triggers a restyle. That is acceptable, because every caller passes the same constants each time. Other raw setStyleSheet calls in the project probably deserve a look later.

A test should pin down that calling set_style_sheet twice with the same string leaves the widget's styleSheet() at that string, and that a different string replaces it. It should also check that the roaming labels still end up with kRedText and that the sensor label gets green or red as out.sensor->ok dictates.